Reading a date from text can overflow when the year part is a long run of digits. Text such as "01/01/2147483648" or "1/1/18446744073709551616" has all its digits folded into an int before the length of the year is checked. Such input should simply give an empty date, the same as any other malformed date, and never reach an overflowing conversion. Real dates must still read, up to and including the largest, "31/12/9999". The eight-character date form should keep refusing anything that is not all digits.

Right now `toInt` multiplies and adds every character into an int with no bound. `fromText` checks that each part is all digits and that day and month have at most two characters. It then calls `toInt(ys)` on the year whatever its length, and only afterwards rejects a year that is neither two nor four characters long. So a year of eleven or twenty digits is converted first and refused later, and the conversion overflows on the way. `fromDtos` is protected by its fixed length of 8, but it does its digit check separately from the conversion.

I'll fix this in two places. `toInt` will return an optional int. It gives none when the text is not all digits, and it stops as soon as the running value passes 9999, which is larger than any year, month or day can be. That way no caller can overflow it, whatever length it passes in. I'm also moving the two-or-four year length check in `fromText` ahead of the conversion, next to the day and month size checks, so malformed lengths are refused before any arithmetic. I could have done only the reordering, but then `toInt` would stay a trap for any later caller. With the cap inside `toInt`, the `allDigits` checks in both callers can fold into it. The callers then unwrap the three optionals and return an empty `Date` if any part is missing.

The bound has to be exactly "greater than 9999" so that 9999 itself still reads. The two-digit century logic stays as it is, applied to the unwrapped year. The tests should cover several long digit runs: values just past the int limit, past 2^64, a five-digit year, and a zero-padded twelve-digit year. All of these must give empty dates. They should also cover non-digit `fromDtos` inputs with a letter or a sign, and the confirmation that "31/12/9999" gives "99991231".